When a key changes type on the server between the moment we read its type and the moment we read its values, the value read comes back refused as WRONGTYPE. Today the editor sheet probably still opens for that key as if its value were simply empty, and saving it could write an empty value back over whatever the server now holds. Opening a key, whether by double-clicking it in the tree or from a page's posted record, should instead open no sheet and tell the user the key changed on the server while it was being read, so they can try again.

Opening a key for editing reads its type and then its values. For a hash that means a TYPE answer of "hash" followed by an HGETALL. If something else rewrites the key in between, the server refuses the HGETALL with a WRONGTYPE error. The existing tests in this controller suite already cover a key that no longer exists: the user gets an alert saying "no longer exists" and the update panel stays hidden. I need the same guarantee for a key that changed shape mid-read. My guess is that the value-read path currently treats a refused read as an empty result, and that is the dangerous part, because an empty sheet can be saved back.

The cause is that the error reply for the value read is not told apart from a legitimately empty value. It may also arrive nested. If the type and value reads go out together inside MULTI/EXEC, the WRONGTYPE comes back as one element of the EXEC array and not as a top-level error reply. Any check that only looks at the outer reply would miss it. So the controller, or whatever parses the read, has to look at each result. A WRONGTYPE on the value read should become a distinct "changed while being read" outcome. It should not produce an empty unit, and it should not be lumped in with "no longer exists", since the remedy differs: retrying makes sense here.

I would rather refuse to open than re-read the type and retry automatically. An automatic retry could loop against a key that keeps flipping, and it hides from the user that the data moved under them. An alert is cheap and honest. It has to fire on both ways a key gets opened: the tree's doubleClicked signal and a page posting kDerazUpdateKeyMsg with a DerazUnit. The page's record already carries hash values ("f", "v") of type 1. The controller should still re-read the key as the server holds it now, as the neighbouring test expects, and it must not fall back to the stale page values when the fresh read is refused.

For the test I will use FakeDerazServer with a handler that answers KEYS with one key "k", TYPE with "hash", TTL with -1, and HGETALL with a WRONGTYPE error. Because the client may pipeline inside a transaction, the handler tracks per connection which command names were queued since MULTI. It replies QUEUED while a transaction is open and builds the EXEC array from the same answer function. Commands sent outside a transaction get answered directly, so the test holds however the reads are batched. The handler probably runs off the main thread and sees several connections, so the queue map sits behind a std::mutex. That is why map and mutex get included.

The test connects, waits for the single database row, expands it, and selects "k". It then waits until the state manager has a current database. After that it runs each opening road under SCOPED_TRACE. For each road it waits for an alert and checks that the alert's informative text contains "changed on the server while it was being read". It also checks that derazUpdatePanel is not visible, then closes the alerts so the next road starts clean. Checking the panel's visibility is what pins the real risk: no sheet exists that could save an empty hash.

Elsewhere, the user-facing message needs to be added where the read results are interpreted. The double-click path and the posted-record path should probably share that handling, not duplicate it. Existing tests for missing keys and for repeated double-clicks should keep passing unchanged.